The canvas document class carries a whole view API next to its document duties. That API covers zoom, page and client rectangles, mm-to-pixel conversion, ruler rectangles, full and partial redraws, overlays and the redraw and overlay counters. This makes the class hard to follow and the view hard to reason about alone. The view state and its operations should live behind one accessor on the document. Callers, including the benchmarks, should reach it through that accessor, and the behaviour should stay the same.

At present CCanvas declares the view geometry and repaint members directly: GetCanvasSize, GetViewClientRect, GetPageRect, MmToPixelPoint and MmToPixelRect, GetRulerRect, Redraw (which calls Repaint(nullptr)), RedrawArea, RestoreViewFromBackBuffer, RefreshOverlay and GetOverlayCount. It also declares the SViewForPaths struct, and SPixelRect sits in its header. All of this is the view and not the drawing. I move it into a CViewport held by the document, reached through Viewport() in both const and non-const form. I keep GetSelectedRect and CountShapesOutsideCanvas on the document, because they depend on the shapes. The other choice would be to keep forwarding wrappers on CCanvas, but that would leave the class as broad as before. So every caller moves to the new accessor instead.

The node-edit benchmark here changes mechanically. Its Redraw, MmToPixelPoint and GetRedrawCount calls go through Viewport(), just as the select-move, eraser-hover and paint benchmarks do. The redraw counter must still change only on a real repaint. That way the check that "a mouse move repainted the document" still means what it did. SPixelRect now needs to come from the viewport's header, and other callers elsewhere in the project still need a look. A test should confirm that counts, zoom, page rectangle and pixel conversions are the same as before.